The clustering result keeps one full cluster record for every region index ever opened. On noisy pictures that is nearly one per pixel, most of them empty, and this wastes memory and time. The result should hold records only for the regions that matter, each still reachable by its region index.

Today `Clusters` owns a `std::vector<Cluster>` indexed directly by `ClusterIndex`, and `ClustersView` borrows it as a span. Because of that, the builder carries a whole `Cluster` per region while merging, with its vectors, rect and sums, even for regions that later merge away and end with zero pixels. I am moving the builder to a small per-region tally and building `Cluster` records only at the end. So the result needs a container that stores records for just some indices and maps each region index to its record. That container is `ClusterTable`, which exposes `indices()` and `records()` side by side.

`Clusters` now holds a table, and `ClustersView` points at it rather than copying a span. The pointer can be null, which makes a view of the grid alone. Readers of the view must handle that null case and must look records up by index rather than by position; they still need a look. The builder test reads areas through `region_count()` and `area()`, and the pinned fingerprints fold in the table indices, so their expected values change.